TilePalette has grown into a catch-all. The palette widget carries the difference-mark squares (their colours, their placement in the image box, how a comparison result maps to marks and tool-tip lines) and also the bookkeeping of which ids are shown and in what order. That makes the widget hard to read and hard to test apart from painting. I want those concerns to live in their own small browser units, with the palette delegating to them. Behaviour, colours and mark positions must stay exactly as they are, and the palette test should keep checking the painted marks.

Today TilePalette declares the DifferenceMark enum, DifferenceMarkSize, differenceMarkColor and differenceMarkRect. It also holds the DifferenceOf lookup and computes differenceMarks and differenceTexts from a DataSetComparison::Difference. It tracks filtering itself with a `filtered` flag and a `shown` vector, and indexOf runs a lower_bound over that vector. PaletteRowPainter reaches back into TilePalette for the mark geometry and colours, and the palette test does the same to check pixels. So painting, the tests and the widget are all coupled through TilePalette's public statics.

I'll move the mark knowledge into a PaletteDifferenceMarks unit that owns the enum, renamed Mark with MarkCount, plus color, rect, the lookup and the tool-tip texts. The shown-id logic goes into a PaletteTileOrder. TilePalette keeps DifferenceOf as an alias, so callers of setDifferences don't change. shownCount, idAt, indexOf and showsAll forward to the order object. showOnly and showAll refresh only when the order reports a change. This is cleaner than keeping thin static wrappers on TilePalette, because the row painter and the test can depend on the mark unit directly. I need to keep the exact behaviour of the early returns: nothing happens when the same ids are shown again, or when showAll is called while already showing all. Deselection on showOnly must survive. Colours and the one-pixel gap between marks must also survive.

Outside this file, PaletteRowPainter switches to PaletteDifferenceMarks::rect, color and MarkCount, and the header stops including DataSetComparison. The drop helpers leave TilePalette as well, probably into another unit, and that needs a look. In the test, the bit constants become PaletteDifferenceMarks::ArtMark and the rest, and the pixel check iterates MarkCount. It should still pin down that each mark's centre pixel has the mark's colour exactly when that bit is set.